When a run ends abruptly, through a signal, an uncaught exception, running out of memory or a refused thread, the folders it made can be left on disk. There is a window between a folder being made and the caller handing it to the cleanup, and the temporary folder is not tracked until its caller registers it. The handling of how a run starts and ends is also spread across several places. Every folder a run makes should be removed however the run ends, and error messages should keep their current wording.

Today this file does two jobs. It holds the whole run lifecycle: RunCatching installs the interrupt catching, holds standard output in a static buffer, installs OnTerminate, sets M_ARENA_MAX to 1, and reports a failed flush. HoldOutput, FlushOutput, SayError and the Leftovers destructor live here too. It also holds the file helpers. MakeFolders works out every prefix of the path first, then calls mkdir on each, and returns only the topmost folder it made as a single string. MakeTemporaryFolder calls mkdtemp. Neither one tells the cleanup about what it made. The caller has to do that afterwards, and MakeFolders has a comment promising that nothing allocates until then.

That promise points at the real weakness. Between mkdir succeeding and the caller registering the folder, a failed allocation or a signal ends the run, and the folder is left behind. mkdtemp has the same gap. Avoiding allocation in that stretch is fragile and does nothing against a signal arriving there. I would rather the recording happen at the moment the folder is made. So I am moving the run lifecycle into its own run module: the lock, the record of made paths, the signals' thread, terminate handling and output holding. That module will offer one call that makes a folder and records it under its lock, one for a folder wholly the run's own (removed with everything below it), and one that removes a recorded folder.

With that in place, this file keeps only the file helpers. MakeFolders can walk the path prefix by prefix and make each folder through the recording call. Building prefixes one at a time is fine now, because anything already made is already known to the cleanup. It will hand back every folder it made, as a vector, rather than just the topmost. On failure it removes them deepest first through the run module and clears the list. MakeTemporaryFolder keeps the TMPDIR-or-/tmp name with the -XXXXXX suffix, but makes it through the own-folder call, which returns an errno value. I am also adding a small SystemError helper that builds "path: what: reason", so the existing messages keep their exact text while the repetition goes away.

Edge cases to keep. An empty name is still refused with "the output folder has no name". Leading and doubled slashes are skipped with find_first_not_of. When mkdir reports EEXIST, I stat the prefix: a directory counts as success and is not recorded as made, anything else becomes ENOTDIR. One small difference: before, a failed stat left the error as EEXIST, and now it becomes ENOTDIR. After an ENOTDIR failure, if the whole target exists, the message is just the folder plus the ENOTDIR reason; otherwise it stays "cannot make the folder".

Other code has to follow. Callers of MakeFolders need the vector signature. Users of Leftovers and of the interrupt_cleanup header move to the run header. The demo and the staged output code include the new header and drop the old one. Each of these probably needs a look for any registration call that is now redundant.

Tests should pin down a few things. The messages stay unchanged for open, write and temporary-folder failures. MakeFolders lists every new prefix and none that already existed. A failure partway through leaves none of the newly made folders behind. A path that runs through a regular file gives the ENOTDIR message. Ideally one test also ends a run by a signal right after folders are made and checks that they are gone.